Chart data pages write their plain-text answers straight onto the HTTP engine's response object: status codes, content types and bodies alike. Pages should answer only through the page context, so the HTTP engine stays the host's concern. The headers in use have also been relocated, so the includes should follow them.

Today DataSignedIn answers an unsigned caller by setting page.Response().status to 401 and then setting an empty text/plain body. SendReply calls set_content on the same response object. Both handle the httplib response directly. That ties every page to the engine, even though PageContext already owns the request and response. I'm giving PageContext a SendText(contentType, body, status) member, with status defaulting to 200. The two separate steps then become one call, and the content type and status are stated together. The same pattern is used in the workflow pages and in the list pages. Request() and Response() stay, commented as the host's own use. Hiding them entirely would have to wait until every page is converted.

The class_table and encode headers now sit under common/ and brisquel/, so the includes change with them. A test should pin down that an unsigned request gets 401 with an empty text/plain body and DataSignedIn returns false. It should also check that a signed-in reply comes back as 200 text/plain with the body unchanged. The no-store cache header probably still comes from the host and needs a check.